The history tests compare each column of the games table with what the file actually stores. That comparison breaks on text columns. Today a text value is read back as not-a-number, which equals nothing. The history now stores a text column for opponents, and highscore_name is text as well. Tests need to read these values back as the real strings so they can compare them.

Right now `Stored` turns a column into a ColumnValue by switching on `sqlite3_column_type`. Null, integer and float each map to their own value. Everything else, text and blob alike, becomes a quiet NaN. The comment explains that the history never writes either one, so NaN compares unequal and any such value shows up as a mismatch. That no longer holds. The schema moves to version 4, which adds a text column `opponents` after `highscore_name`. A test that checks stored text would then fail on every row.

I'll add an SQLITE_TEXT case that builds a std::string from `sqlite3_column_text`, with its length taken from `sqlite3_column_bytes`. Using the length means an embedded NUL is kept rather than cutting the string short. I assume ColumnValue already holds a std::string alternative, since text columns use it, but that needs a check. Blobs stay NaN, so a blob where text belongs is still caught, and I'll narrow the comment to say only blobs. A test should show that a stored name and the opponents text read back equal to what was recorded.